When an image export finishes with failed rows, the message lists only each failed row's key. Nothing says why the row failed, and a very long key can swamp the message. Each listed row should show a readably shortened key and the reason it was not saved.

Today the export tally stores the raw GBK key of each of the first kListedRows failed rows, and ListedRowsMessage joins them under the heading. The user cannot tell a forbidden file name from an unusable character, content over the limit, or a write error. A key of arbitrary length is also printed whole. I want each listed line to be a shortened key followed by a bracketed reason. The tally records the failure kind alongside the key, so CountFailed takes a RowFailure.

The shortening belongs beside ListedRowsMessage, because it is about how a message shows a row. ShortenedKey counts characters, not bytes, so it never splits a two-byte GBK character. I step through the key with detail::CharacterWidth so a trailing lone lead byte counts as one character. Once kShownKeyCharacters characters have been passed, I cut at that offset and append "…". A key of exactly 40 characters is returned unchanged.

Tests should pin that exact 40-character case, a 41-character key, a key made of double-byte characters (cut at 80 bytes), a trailing lone lead byte, and the empty key. Callers of CountFailed need their failure reasons threaded through.